Tests that need an ICC profile as bytes can only turn an lcms2 profile into bytes with a helper private to one test file. The upcoming TIFF reader tests also need profile bytes to embed, so that conversion should be shared by all tests.

Today a file-local `saved` helper in one test file serializes an lcms2 profile. It asks `cmsSaveProfileToMem` for the length, fills a `QByteArray` of that size, and closes the profile. The shared test header only builds profiles, such as `matrixRgbProfile`, and tells callers to close them. TIFF fixtures are now written with libtiff, and their layout can carry an ICC profile as a `QByteArray`. Those tests need the same conversion. Copying it into another file would duplicate code that has to stay exact.

So I move `saved` into the shared header as an inline function and include `QByteArray` there. Its comment must say that it closes the profile, because the header's general note says callers close what they get. A profile passed to `saved` must not be closed a second time. The old copy goes away. The header is in `kova::test`, so existing callers probably still resolve it, but that needs checking. The existing colour-profile tests already cover this path.